The shipment entry form's source is formatted by hand and drifts from how the rest of the code is laid out. Continuation lines are aligned under opening brackets in some places and indented in others. Some lines run past the usual width. A small struct is crammed onto one line, and long concatenations break after the `+` instead of before it. The order entry, purchase order entry and shipment tests have the same problem. I want these files laid out the one consistent way the project's formatter produces, so that future edits show only real changes. Behaviour must not change at all.

Right now the file mixes styles. Arguments that wrap onto a second line are lined up under the opening parenthesis, as in the `Msg::show` and `Msg::askYesNo` calls. Braced lists such as the ones returned by `computedBoxes()` and `inputControls()` either overflow the line or align their continuations under the first element. The `ButtonPlace` struct is declared on one line with its members run together. Its initializer table packs two buttons per line. The message in `LoadBCShip` ends a line with `+`. None of this is wrong for the compiler, but every hand edit re-flows nearby lines differently, and the noise hides real changes.

I think the cause is simply that this file and its neighbours were never run through the project's formatter, or were formatted with older settings. The wanted layout is easy to read off: wrapped arguments and list elements get a fixed four-space continuation indent rather than bracket alignment. Binary operators start the continuation line. Struct members go one per line. Long lines such as the `computedBoxes()` return are wrapped instead of left long. Trailing comments get a single space before `//`.

I'd rather apply the formatter mechanically than fix lines by hand. Hand edits would just recreate the drift, and a formatter pass makes the result reproducible. I keep the pass to layout only. I don't rename anything, reorder the button table, or touch the designated initializers in `lineColumns()` beyond where they wrap. Mixing cleanup with logic edits would defeat the point of a reviewable, behaviour-neutral change.

Some spots need a look after the tool runs. The nested brace initializer in `RefreshGrid()` becomes a call whose argument starts on its own line. I check that the inner list and the trailing `l.lineNumber` still pair up as the same `GridRow`. In `btnOrder_Click` the two adjacent string literals forming one message stay split across lines. I make sure they are still concatenated literals and no comma has crept in. In the tests, the formatter breaks `QTest::newRow` streams between the string columns. That looks odd, but the values and their order are unchanged. The `ClearForm` range-for list now starts its continuation relative to the statement rather than the brace. That is intended.

The same pass has to reach the other files that share the style problems: the order entry form's totals, buttons and handler wiring, the purchase order entry form's cell list and captions, and the shipment entry test file. Otherwise the codebase stays half converted and the next edit there reintroduces the mismatch. The button table in the order entry form expands to one entry per line. The shipment form's table instead wraps to fill lines. I accept whatever the formatter decides for each rather than forcing a match.

No new test is needed, because nothing observable changes. The existing shipment entry tests should pass unmodified apart from their own reformatting. That includes the ones that check which computed boxes are disabled, the over-ship data rows, and the message shown on excess quantity. If they pass and a rebuild is clean, the pass was purely cosmetic. A second formatter run producing no further changes confirms the files are stable in the new layout.